Players want to mute the current line by holding an in-game prompt, and not only by pressing a key. The plug-in cannot do this yet. It has no way to put a prompt into hold mode or to tell when a hold has finished, so the new MutePrompt option cannot work.

The X-macro list of natives ends at IS_CONTROL_ACTION_VALID. The list is the single table the plug-in and the simulator use to turn names into hashes, and it has no hold-mode prompt natives. Today's prompts are built with UI_PROMPT_SET_STANDARD_MODE and checked with UI_PROMPT_HAS_STANDARD_MODE_COMPLETED, which suits a press but not a hold. So I'm appending UI_PROMPT_SET_HOLD_MODE (0x94073D5CA3F16B7B) and UI_PROMPT_HAS_HOLD_MODE_COMPLETED (0xE0F65F0640EF0617). I'm not hand-writing hashes in the wrapper. Adding them to the macro gives each one its constant, and the simulator's native table can then name them.

The entry that is currently last needs a trailing backslash, or the macro breaks. I'm marking both natives Neutral, although the completion check is a read. That needs a look against how the other kinds are used. The completion question is asked every frame before the gates, so the harness that finds which gate ended a frame has to skip it, the same way it skips UI_PROMPT_DELETE. Tests should check three things. The hold completes only for an enabled, visible, registered hold prompt on the held control. The held control clears after one frame. The soak, now running with MutePrompt settings, still passes.